A construction can now come with its labels, item groups and popup groups under "groups/". Loading a world never makes the managers that own that data, so none of it is available at run time. This includes the extra texts, objectives, labels and item groups. LoadExtraTextData does nothing and simply reports success. Scripts and popups cannot look up a hall's items, its labelled element sets or its popup texts. The objectives state is also not saved in the profile. The world should create these managers when it loads, expose them to the rest of the game, and load the extra texts during the load.

Right now CNimbrelWorld::NewManager builds a manager for each slot it knows, such as scaling and objects, and returns nullptr for any other slot. The slots for extra text, objectives, groups and labels therefore stay empty. The world has typed getters for the script and command list managers, but none for these four. LoadExtraTextData is a stub that returns kStatusOk. The cause is simply that nothing creates these managers or wires them into the world.

I plan to follow the pattern the file already uses. NewManager gets four more cases, each doing a nothrow new of CExtraTextManager, CObjectiveManager, CGroups or CLabels with m_pWorldData. Each gets a const getter that does a dynamic_cast of m_pManagers at its slot, the same way GetCommandListManager works. The header comment says these getters return null until the world load has made the managers. LoadExtraTextData then calls LoadExtraTexts on the manager when it exists. It still returns kStatusOk when the manager is missing, so a world without one loads as before. The header also declares ConstructionFileName and ReadGroupTable, which these managers probably use to read the "groups/" tables. I still need to check that their implementations and GroupTables.h match those declarations. I considered having the world parse the tables itself instead, but that would break the existing split where each manager owns its data and its load.

Outside this file, the profile manager's chunk list needs a kProfileTagObjectives entry keyed to kManagerObjective, so objectives are saved and restored. That entry's comment must record that tutorial comes before objectives and cursors after. The construct tool needs to write the label, group and popup tables into "groups/". I also need to confirm that the manager slot constants exist in WorldManagers.h and that the slot array is large enough to hold them.

The test should load the sample construction and check several things. The "hall_items" group should have six members, all on level 1, in the order key, candle, book, apple, quill, coin, and each member should match what FindElementByName returns on the hall object. The "hall_floor" label should have three members. The extra texts should have two slots, with "hall_welcome" at 0 and "hall_done" at 1, and a button object. The current objective should start at -1, and the run should show no message boxes.